A layer can be written out to an XML report, but it cannot be read back in. Loading a saved report should restore each layer's name and description from its layer element, just as blocks and hyperlinks are restored. That way a round trip through XML keeps the layer list.

Right now CLayer only fills itself from a drawing, through getDWGLayer, which takes plottable and line weight from the AcDbLayerTableRecord. There is no path from a pugi::xml_node. The collection side, CLayers, is getting a reader that walks the "layerOn" items, builds a CLayer for each and adds it. That reader needs a per-layer deSerialize taking the node. I follow the same shape as the block reader: wrap the body in ZELPH_TRY/ZELPH_CATCH, hand the element name "layerOn" to CXMLUtilities::readElement, and dispatch on the child names "loName" and "loDescription" with isNamed and text. I set the values through setName and setDescription rather than assigning fields directly, probably so any state those setters keep, such as a folded-name key, stays consistent. Unknown children are ignored.

This needs the XMLUtilities header included. The header declaration of deSerialize still needs a look. A test should load a small document and check that each layer's name and description come back. It should also check that whitespace is handled by the shared text trimming, that a layer missing a description still loads, and that extra child elements do not cause an error.